On the printed map, the scale bar labels lengths under one foot in exponent notation, such as a "#.##e+#" form followed by "feet". Those labels are hard to read on a plotted page. The "1 inch = … feet" caption also shows the scale as raw single-precision text, which can carry more digits than anyone entered. Both should read as ordinary decimal numbers. Small lengths should keep about three significant digits after the leading zeros, and the caption should show a clean number. Printed plots need to be legible, and the two labels should agree in style.

Today `ScaleBarText` sends any length below 1.0 to a local helper, `ExponentForm`. That helper takes the 7-digit decimal form from `ToDecimalDigits`, rounds it by hand to three significant digits with halves going away from zero, strips trailing zeros, and builds a mantissa with a forced point plus an "e±" exponent. Zero comes out as "0.e+0". Lengths of 1.0 and up already go through `Format` with a grouped pattern. Separately, `MapTexts::ScaleCaption` uses `SingleText`. The problem is the exponent form itself. It is correct, but it is the wrong presentation for a scale bar.

I will add a small shared formatter in the `ScreenPlot` namespace so the caption can use it as well. It takes a value and a significant-digit count and reads the digit string and exponent from `ToDecimalDigits(value, 7)`. It caps the shown digits at the number of digits that actually exist, and works out how many decimals are needed as that shown count minus the exponent, never below zero. It then hands `Format` either a "0.###…" pattern or "0". Rounding and trailing-zero trimming are left to `Format`, so the carry logic in `ExponentForm` can go. Digits before the point are never cut, so a large value keeps every integer digit. An empty digit string returns "0". `ExponentForm` becomes dead code and I will delete it. `ScaleCaption` switches to the new formatter, and its file includes the scale-bar header in place of `numbertext.h`. The default significant count for the caption needs a check in the header.

Tests should check that 0.125 gives "0.125 feet" and that a value like 0.0001234 keeps three significant digits as "0.000123". A value whose third digit rounds up, for example one just under 1, should carry correctly, which probably yields "1". Zero should produce "0 feet". The caption should show a whole-number scale with no trailing point or noise digits.